When I press generate with a surname the program cannot use, some modes give no message at all. List and idiom runs just end with no word, and a surname like "Li" is not turned down. Every mode should refuse such a surname with its reason before it runs, and clear the last run's names so they do not look like this surname's results.

Today SurnameRefusal catches three cases: an empty surname, blanks around it, and more than two characters. With strokesNeeded it also catches a character the stroke table lacks. The header comment says a list or idiom run ends on such a surname without a word and that qinghe-cli says why. Latin letters, digits and marks slip past the length check. They only fail later, if at all, as a missing-stroke case. I am adding a check that each character is Han, with the message 姓里的“c”不是汉字!, placed before the stroke check so that letters get the clearer reason. The comment then has to name this message. It should also say that every mode of the window, not just the CLI, says the reason before a run.

In NamingPage::RzBitBtn5Click I call SurnameRefusal with strokesNeeded true before any mode dispatches. On refusal, grid modes clear their run through a new ClearGridRun, which also serves the no-result path in RunListGeneration. The classic mode clears its memo and first list instead. Then ShowInfo gives the reason. Tests should pin the exact message for empty, "Li" and three-character surnames in the classic mode. They should also check that list mode now reports the reason rather than staying silent.